In the register grid, a drop-down list placed over a cell grabs the mouse wheel whenever the pointer passes over it. A user who is only scrolling the table silently changes the list's choice, and that change is written into the cell. The wheel over such a list should scroll the grid instead. A list should take the wheel only after the user has deliberately focused it.

Today placeOverCell just calls setCellWidget, so a combo box over a cell keeps its default wheel handling. Under the pointer it steps its current index, and that becomes a cell edit. I want the overlaid widget to take the wheel only when it has focus. So I lower a Qt::WheelFocus policy to Qt::StrongFocus, which stops the wheel from focusing the widget by itself. Then the grid installs itself as an event filter on the widget, and on its viewport when it is a QAbstractScrollArea, since a list's wheel arrives there. Other approaches, like subclassing each editor or swallowing the wheel outright, would either miss widget types or leave the grid unscrollable under the pointer.

In eventFilter I look up the watched object in a hash that maps it to its placed widget. The view already filters its own viewport and scroll bars, so anything not in the hash, or any event that isn't a wheel, goes to QTableWidget::eventFilter. An unfocused wheel is forwarded to the vertical scroll bar and consumed. The header needs the hash, the override, and an updated comment. The test should pin down two things. An unfocused turn leaves the cell and current row unchanged while the scroll bar moves. After setFocus, the same turn changes the cell.